With check boxes turned on, a legend placed at the bottom of the chart can run past the chart's right edge once there are enough series. Its frame and item text get drawn outside the chart. Whatever the series count, the legend should fit within the chart's width.

In DrawLegend, the column count for a horizontal legend comes from dividing the available chart width by a per-item slot. That slot is symbolWidth_ + textWidth_ + 8. When checkBoxes_ is on, each item probably also draws a check box when it is laid out, but the slot does not count that space. So numCols_ comes out too high, and the laid-out row is wider than the chart. I want to fix the slot itself, not clip the frame or shrink things afterwards. Adding 15 to the slot when checkBoxes_ is set makes the column count match how the items are actually placed. I should still check that 15 matches the check box width the item layout uses. The existing clamp to count and the guard for plot.right <= 8 still handle tiny charts.

The test should sweep from 1 to 12 series with a bottom-aligned legend, check boxes on, drawn at width 500. It should assert two things: ShapeBounds stays within 0..500, and no logged Text call ends past 500.